The main window keeps two places empty: the site link and the web panel have no window yet. The site link should show a one-line caption with the site, the contact number and a short product line, and should open the home page when clicked. The web panel should show a start page first. Without these, the window looks unfinished.

Today createControl returns true for ControlKind::siteLink and ControlKind::webPanel without making anything, so both places stay empty. The test even checks that no window exists at kSiteLink or kWebPanel. This header already holds the window's fixed texts as byte-escaped literals with a comment giving the meaning of each, so the link's caption and the two addresses belong here too. The site host, contact number, home address and start page address should probably live in one site configuration header as string-literal macros. Then they can be changed in one place, and the caption can still be a single compile-time constexpr built by adjacent-literal concatenation instead of being formatted at run time. One detail needs care: each escaped chunk must end as its own literal before a macro. Otherwise a hex escape like \xBA could absorb leading hex-digit characters of the host or number.

Other changes follow. createControl calls createSiteLink with kSiteLinkCaption and kWebAddress, and calls createWebPanel. loadMainWindow registers both window classes. Cleanup releases the link's cursor. The test should check that each new control has the right class, styles and text: the caption for the link and an empty string for the panel. It should also check their placement. The default-font check should apply only to edit boxes and the button.